Several test files each carry their own copy of the same small helpers: a guard that silences the log while failure cases run, and a temporary folder that is removed when a test ends. The copies have already drifted apart in naming, in how files are written and in whether they change the working directory. One test in the image suite also builds an image around a stack array by setting its members directly and clearing them by hand. The tests should share one set of helpers and build images only through the image's public interface.

Today the image test file defines its own QuietLog, which swaps in an empty log sink and restores the previous one on destruction. It also defines its own ScratchFolder, which makes a directory under the temp path named from an "ilvane-image-" prefix, the process id and a static counter, and removes it with errors ignored. That folder offers Write, taking a byte vector, and Name. The pak tests, the GIF decoder tests and the crash-catcher tests each hold a near copy. The pak folder also moves the working directory into itself and writes strings rather than bytes. The crash folder is a struct with a public path named only by pid, with no counter. These differences are accidental, and every new test file would add another copy.

I am putting both helpers in one shared test header under a TestHelpers namespace. ScratchFolder there takes the prefix as a constructor argument: "image", "pak" or "crash". That keeps each suite's folders recognisable while a single class does the naming. It needs Write, Name and Path, because the image tests use the first two and the pak and crash tests use Path. Write probably has to accept both a byte vector and a string, since the image tests pass bytes and the pak tests pass text. I need to check that when I write it. The directory change does not belong in the general folder. Only the pak tests need relative names to resolve inside the scratch area, so I am splitting that into a separate WorkingFolder guard. The pak file then derives a PakFolder that holds one. Holding the guard as a member of the derived class means it is built after the base folder exists and torn down before the folder is removed, so the old directory is restored before the removal runs.

In this file the change is mechanical. I include the shared header, bring QuietLog and ScratchFolder in with using-declarations, and pass "image" wherever a folder is made. The tests themselves stay the same.

The other thing I am fixing is the end of WritersReplaceFilesThatReadBack. It builds an Image with no arguments, assigns mWidth, mHeight and mBits to point at a local array, writes a PNG, then sets mBits back to nullptr so the destructor does not free stack memory. This ties the test to the image's internal storage and ownership. It would break quietly if those members change form, and reaching into the members does not say what the test is about. What the test needs is a two-pixel image whose PNG write succeeds. So I construct Image pair(2, 1), fill both pixels through GetBits(), and write it to "pair.png". The image owns its pixels and nothing needs clearing by hand. The old comment about the dump describing pixels it holds goes too, since the test no longer exercises that.

The edge cases sit mostly in the shared folder. Two folders in one process, like the several across the image tests, need distinct names, so the shared class keeps a per-process counter. The crash test makes a folder inside a loop over cases, so it also relies on each instance being cleaned up at scope end. Removal must keep ignoring errors so that a failed test does not turn into a crash in a destructor. The class should probably be non-copyable, as the crash version was, so two owners never remove the same path.

For tests, the existing suites are the check. Every test that used a local folder must still create, write, read back and clean up the same way, and the pak tests must still find relative paths. Writing the owned two-pixel image must still succeed, and writing the empty image must still fail.